An upload from the simulated bootloader whose length ends in a short final block comes back wrong. The last block is read from the wrong flash address, so the file doesn't match what was downloaded. Uploads of any length should read the image back byte for byte, as a real device would.

In `BootloaderDevice::upload`, the address for a data block is `addressPointer_` plus `(block - dfu::kFirstDataBlock)` times `length`, the length of the current request. That works while every request is full-sized. A client asking for a total that isn't a whole number of transfers sends a smaller final request, though. Multiplying by that smaller length pulls the last block's address backwards, so it overlaps earlier data instead of following it. A real DfuSe device places blocks by its configured transfer size, so I base the offset on `config_.transferSize` and keep `length` only for the `flash_.contains(address, length)` bounds check and the read itself. This also lets a short last block sit correctly against the end of flash.

The test should pin down the short-tail case end to end. It downloads a 40000-byte image at 0x08020000, which is 19 blocks of 2048 bytes plus 1088 more. Each stretch should differ so any misplacement shows up. Then it uploads with an explicit length of exactly that size and expects an identical file.